On Linux with GTK, the window theme handling does not follow what the desktop actually uses. At startup we take "system dark" to mean whatever the `gtk-application-prefer-dark-theme` setting holds. On many desktops that setting stays false even when the user has picked a dark appearance. So choosing the system theme after forcing light or dark can restore the wrong look. The window state query can also report a light window when the desktop is dark. Setting the theme to system, light or dark should produce the right result, and the reported "oscura" flag should match what is on screen.

Today `construir` reads `gtk-application-prefer-dark-theme` from the default `GtkSettings` right after `gtk_init_check` and stores it in `oscuro_del_sistema`. `fijar_tema_impl` maps `Tema::oscuro` to TRUE and `Tema::claro` to FALSE. Anything else falls back to that stored value, which is then written back into the same property. `estado_ventana_impl` reads the property again and reports it as `e.oscura`. The whole model rests on one boolean setting. That setting is probably not where current desktops express a dark preference. They more likely use the portal colour scheme, a dark theme name, or a `GTK_THEME` variable in the environment. As a result the "system" baseline is often wrong, and so is the reported state.

I want the appearance logic out of the application class and into its own GTK-specific helper that `Impl` owns in place of the bare `gboolean`. The application then only makes four calls. It makes one before `gtk_init_check`, so the helper can capture environment-derived hints before GTK init reads them. It makes another after init to read the baseline. It makes the third from `fijar_tema_impl`. `estado_ventana_impl` asks the helper whether the result is dark instead of re-reading the setting. I prefer this to adding more `g_object_get` calls inline. Three places already repeat the same property name, and the detection will grow beyond one property. Keeping it in one object stops the startup read, the theme switch and the state report from drifting apart.

Some edge cases matter. If the user forces dark and then goes back to system, the helper must restore the captured baseline and not the last forced value. The reported state should follow the forced theme while one is active. If the desktop offers no dark signal at all, light is the sensible default. The window-not-found check in `fijar_tema_impl` stays ahead of any theme change.

The new header has to be included. The helper's implementation file probably needs adding to the build sources, which still needs a look. A test should check several things. System on a dark desktop must report `oscura` true. Forced light must report false. Going back to system must report the baseline again.